Pressing Ctrl+C or Esc while the agent is busy only makes the interface stop waiting. The worker's turn keeps sending model requests and running tool calls in the background. Cancelling should actually stop that turn, so the user's cancel has a real effect. A prompt sent after the cancel must still run normally.

Right now start_threads creates the command, event and done channels, then starts a detached thread that calls run_agent_worker with just the receiver and the two senders. Nothing is shared between the two threads, so a cancel on the interface side cannot reach a worker that is in the middle of a turn. I want a CancelMark holding a count of messages. The interface stores how many messages it has sent when the user cancels, and the worker compares that against the number of the message it is handling. This is better than a plain boolean. A flag would have to be cleared at the right moment, and it could end up hitting a prompt sent after the cancel. A number only ever covers the messages it names.

In start_threads I create app.agent_cancel as a shared pointer starting at 0, so nothing is cancelled yet. I put it into WorkerOptions.cancel and pass those options into the thread. The interface also has to count what it sends. A done signal should end the wait only when it answers the newest message, and a disconnected worker should end the wait too. Tests should cover these cases. A cancelled turn sends no further request and runs no further tool call. A late done from a cancelled turn does not end the wait for a newer prompt. A prompt sent after a cancel runs normally.